Drawing mode only works on the primary monitor. The canvas captures and covers just that screen, so a user with several monitors cannot annotate anything on the others. On a monitor with a different scale, the capture also has to line up with what is on screen. Drawing mode should put a canvas over each monitor, each showing that monitor's capture at its own scale, one device pixel to one. A stroke begun on one monitor should stay on that monitor's canvas even when the pointer crosses onto another. Esc, undo and redo should keep working while drawing.

Right now FormFondo is a single window tied to the primary screen. It takes its capture from modCapturar::CapturarPantalla() with no argument. It sizes its gesture tracker from Pantalla::geometria().width() and its trace buffer from Pantalla::geometria().size(). It places itself with setGeometry(Pantalla::geometria()). Nothing in it knows which monitor it covers, so one canvas can never serve a second monitor, let alone a scaled one.

I'm going to make each canvas belong to one QScreen. Both constructors take a QScreen* ahead of the parent, and null means the primary screen, so existing callers that pass nothing keep their behaviour. I keep the screen in a QPointer. A monitor can be unplugged while its canvas is open, and the header can then say honestly that pantalla() goes null once the monitor is gone. Two small helpers handle this: oPrincipal turns null into QGuiApplication::primaryScreen(), and geometriaDe gives an empty QRect for a null screen, so nothing dereferences a vanished screen. The capture is taken for that screen. Before setGeometry I call setScreen(m_pantalla), so the window takes that monitor's device pixel ratio and the capture lies one device pixel on one.

Pointer handling needs care. While a button is held, Qt keeps delivering mouse events to the canvas that got the press, even when the pointer wanders onto another monitor. I don't want the gesture to leak off its canvas. A new enTwips clamps the position through Monitores::limitar with the widget size and devicePixelRatioF(), and only then converts to twips. That way the stroke counts as sitting on the edge it crossed, matching the preview. Both mousePressEvent and mouseMoveEvent go through it.

Coordinating several canvases doesn't belong in FormFondo; an owner like ModoDibujo will probably hold them. Form1's wiring for it still needs a check. So the canvas grows outward-facing hooks. An activado signal fires from event() on WindowActivate. A cerrado signal is emitted at the end of closeEvent. tomarAjustes() feeds m_gestos.paletaCerrada() when the palette was opened on another monitor's canvas. mostrar gains an activar flag, because only one canvas should take keyboard focus when they all appear. I'm also dropping the teclasLibres connection that reactivated the canvas. With several canvases, each one grabbing activation would fight over focus. Deciding which canvas gets keys back belongs to whatever owns them all. I still need to confirm that owner picks up teclasLibres, or Esc, undo and redo would stop reaching a canvas after a shape lets go of keys.

Edge cases: a null screen at construction falls back to the primary. If even the primary is null, geometriaDe yields an empty rect rather than crashing. A pointer far outside the canvas clamps to the nearest edge, not to the other monitor's coordinates. The clamp has to respect the device pixel ratio, so the last pixel on a 2x monitor isn't lost or overshot.

Tests should pin down Monitores itself on a fake layout with scales 1, 2 and 1. That layout leaves gaps, which exercises picking the nearest monitor for a point, including points in a gap and points outside everything. They should also cover bringing a window back onto a monitor that still exists when it sat on one that went, and an empty list of monitors. modGeneral::Puntos is no longer checked among the initial values; whether it still exists there needs a look.